Several sources, including the URL normalizer, have lines that break the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them so the code matches the formatter's output. Formatting checks then pass and later diffs stay free of layout noise. Behaviour must not change.

In normalize_url, two statements no longer match what the formatter produces. The first is the scheme check. It joins the isalpha test on the first character with a ranges::all_of over the scheme, and the all_of lambda allows alphanumerics plus '+', '-' and '.'. The second is the segment computation in the dot-segment loop. It takes path.substr from start + 1, with a length of npos when no further '/' exists and next - start - 1 otherwise. The same layout drift appears in other files, for example the X11 desktop query, the log file header, the frame worker and a handover test. Fixing it across all of them in one pass is simpler than fixing it piecemeal.

I am rewrapping the lines exactly as the formatter would, not restructuring them. Pulling the lambda out into a named predicate would read better, but it goes beyond a formatting pass, so I leave the expressions token for token. The conditions, the bounds and the return of std::nullopt all stay the same. No test needs to change. The existing normalize_url tests should pass untouched, and the formatter check should report this file as clean afterwards.